The annual SIOPS export opens each import file itself, from a name handed to AnnualImportFile::write. Callers therefore cannot begin the file, which clears any earlier file of that name, before the rest of the run. They also cannot tell a file that could not be made from a line that failed to write. Callers should own the import file, and the write step should only fill it and close it.

Today write takes a QString fileName and builds the ArquivoImpt inside, then walks the dataset in CODIGO order, calling escreveLinha per row. The moment the file comes into being, and with it the removal of last week's file of that name, is buried in write. Any failure there, such as an earlier file that cannot be deleted, surfaces as just another FileError from the write call. The bimonthly tests expect a new ArquivoImpt to delete the earlier file at once, and expect a file given up half-way to leave nothing under its name. I want the annual path to follow the same rule, with the caller deciding when the file starts. So write takes an ArquivoImpt& and the header forward-declares ArquivoImpt instead of pulling in its header.

The usage comment must show the caller constructing ArquivoImpt from AnnualImportFile::name and passing it in. The doc comment should say write fills the file and closes it, and raises FileError when a line cannot be written, since failing to create the file now belongs to the caller's construction. The .cpp change is just dropping the local ArquivoImpt. The call sites in the annual generation still need updating, and the screen probably needs to handle the earlier-file error separately. Tests should pin down that an undeletable earlier file stops the run before any line and keeps its content.